The drag test driver sometimes never lets the mouse button go. It waits for two things: the drag must have entered a drop site, and its last motion must be at the drop place. But the drag starts inside the icon area's own drop site. The toolkit can report entering that site before the driver has found the drag context and hooked up to it. When that happens, the driver never learns the drag reached a site, and it keeps moving the pointer without end. The driver should release whenever the drag is at the drop place over a drop site, however early the drag entered it.

Right now the driver hooks up once `live_drag_context()` returns a context. It registers `entered_site` on `XmNdropSiteEnterCallback`, which sets `entered`, and `moved` on `XmNdragMotionCallback`, which sets `at_place` when the motion's x is within 1 of `to_x` and its y equals `to_y`. The moving stage releases the middle button only when both `entered` and `at_place` are true. Otherwise it moves the pointer again.

The trouble is ordering. The drag begins over the icon area, which is itself a drop site. The toolkit can fire the enter callback before the driver's timer runs and attaches to the context. The enter is then missed, and since the pointer never leaves that site, no second enter comes. `entered` stays false, and the stage loops in moving forever. Any state that depends on seeing a one-time transition is fragile here, because the driver can only start watching after the drag has already begun.

So I want a condition that each event states for itself. Every `XmDragMotionCallbackStruct` carries `dropSiteStatus`. If I require it to differ from `XmNO_DROP_SITE` inside `moved`, together with the position check, then `at_place` alone says "at the drop place, over a drop site." That lets me drop `entered`, the `entered_site` callback and its registration. The moving stage then tests only `at_place`. I could have tried to catch the enter earlier, or to start the pointer outside the site. The first fights the toolkit's own loop. The second changes what the test drags. Checking the status on each motion is simpler.

One edge case: a motion at the place but over no site leaves `at_place` false, so the driver keeps moving, where before it released if `entered` was already set. Any site status except "no site" counts, including an invalid one. That is still "over a drop site," and the callbacks report whether a drop happened. The header comment should now describe the wait in terms of the drag reporting itself over a site. A test should pin down that a drag started inside the icon area reaches release and a drop, with `drop_context` matching `started`, even when the driver attaches late.